When a continuous stream is running and someone changes a port (drive level, PWM threshold and period, or pulse threshold), nothing in the stream's samples shows that the change happened. Anyone analysing the recorded data can't tell which samples were taken before the port changed and which after. Each successful port command should be recorded in the running stream under a readable per-port name, together with the value that was set. Failed commands should leave no trace. Port reads and status queries should not be recorded, and port commands should not look like raw, uninterpretable vendor requests.

Today every port function builds a record and sends it through send_command, which calls the public zv_out_request. Reads in zv_port_read and zv_port_status go through zv_in_request. Nothing tells a running stream that a port changed, so its samples carry no mark. Feature switches and ADC register writes have the same gap. I am giving them the same treatment alongside this file.

My plan is for the stream to be told about changes through zv::note_setting from continuous/device_stream.h. The public zv_out_request is becoming the catch-all: because the library can't interpret an arbitrary vendor request, it notes a generic vendor-request change whenever one succeeds. That means the library's own commands must stop going through it. If they didn't, every zv_port_drive would show up twice, once as a meaningful port change and once as an opaque vendor request. So send_command switches to the internal zv::vendor_out, and the two reads switch to zv::vendor_in. Either path gets the per-device control mutex, which now lives in the shared request path.

I could call note_setting inside send_command itself. But send_command doesn't know what the record means, and zv_port_read also uses it just to put the port into input mode before reading. So I am adding a small helper, noted. It takes the command's status, the port and a short setting suffix from setting_names.h, and builds a name like "port_S_drive" from zv::change::kPorts[port]. It notes the value only when the status is 0 and always returns the status unchanged. Indexing kPorts is acceptable because check_port has already rejected a bad port before any command is sent.

zv_port_drive and zv_port_pulse simply wrap their single command in noted. zv_port_pwm sends one record but sets two quantities, so I note the threshold and the period separately under their own suffixes, both gated on the same status. On old firmware with the edge thresholds, the record sent is really a drive 0 or drive 1. The notes still carry the threshold and period the caller asked for, which is what a reader of the stream would recognise. On old firmware, the pulse path first calls zv_port_drive(dev, port, 0) internally, so that setup step will also appear as a drive note before the pulse note. That seems acceptable, since the line really was driven. The input-mode switch in zv_port_read stays unnoted and deserves a second look later. zv_port_status is a pure query and records nothing.

Beyond this file, the headers requests.h and setting_names.h need the vendor_out and vendor_in declarations, the kPorts table and the port suffix constants. The port table has to match the ZV_PORT_t ordering, and that still needs checking. Any other internal caller of zv_out_request or zv_in_request should probably move to the internal functions for the same reason.

A test should run a stream and check the following. A successful zv_port_drive produces one note named after the port with the level as its value. A PWM call produces both a threshold note and a period note. A pulse produces its threshold note. A failing command, or a rejected port, produces nothing. None of these produce a vendor-request note, while a direct zv_out_request call still does. zv_port_status and zv_port_read leave the stream's notes untouched.